When the system is short on memory, loading an artwork file from disk or decoding a thumbnail can fail with an out-of-memory error inside a background job. That error currently escapes the job instead of being treated as an ordinary outcome. Low memory should simply count as a cache miss on read, or a failed decode that is retried later, so requests still resolve and the app keeps running.

In startDiskRead the worker job passes whatever folder_.read returns straight into finishDiskRead. In startDecode it passes the result of decoder_->thumbnail to finishDecode. Both calls allocate: the file's bytes (up to kMaxImageBytes - 1) and the thumbnail pixels. If either throws std::bad_alloc, the finish call never runs and the exception leaves the job. The second lambda given to guardedWork already reports nullptr, but I still need to check whether guardedWork actually routes a thrown exception there. It may only be meant for work that never runs. Either way, I'd rather not rely on it for this.

So I catch std::bad_alloc locally around just the allocating call. On failure I leave the result empty: a default ArtworkBytes, which I expect to act as the null/miss value, or a null DecodedImagePointer. The normal finish call then runs unchanged. I catch only bad_alloc, because other exceptions mean real bugs and shouldn't be hidden. This needs the <new> include. A test should use a folder or decoder fake that throws bad_alloc. It should check that the pending request resolves as a miss or failed decode, and that a later request tries the decode again.